The exception raised when a CAD automation call cannot be carried out has a generic name that does not read as part of the CAD layer, unlike its sibling CadException. Catch sites in the drawing routines and the tests should name it as a CAD error. Invalid drawing-variable settings currently surface as a plain std::invalid_argument, which callers cannot tell apart from unrelated argument errors. They should raise a dedicated, user-facing error that names the variable.

In this entity file, AutomationFailure is thrown from several places. IntersectWith and shapeOf throw it when the other object is not one of our EntityHandle objects. StartPoint and EndPoint throw it when the entity has no start or end point. setEnd throws it when the entity is not a line. The bad extendOption check in IntersectWith throws CadException, and that stays as it is. Every Russian message text also stays word for word; only the type name changes to CadAutomationFailure.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings for the same thing in catch clauses. The rename has to reach everywhere the name appears. That includes the catch blocks in DrawTechRequirements and drawEskdSpring, the fake connector in the tests, BuiltinConnector::Attach, and the header comments that document what Attach and the spring drawing throw. Any other code that still spells the old name needs a look too, since it will simply stop compiling.

Alongside this, setVariable and variable in the document currently throw std::invalid_argument. I am giving them a DrawingVariableError derived from UserError, so the message still names the variable. SetVariableReal has to catch the new type before rethrowing as CadException, or the conversion breaks.

Tests should pin down three things. SetStartPoint on a circle raises CadAutomationFailure. Attach raises it both for a foreign class name and when no application is running. Each invalid TILEMODE, CVPORT, DIMSCALE (zero and NaN) and unknown-name setting raises DrawingVariableError, while GetVariableInt on an unknown name still gives CadException.